Several converter CLI test files each carry their own copy of the converter path, the shell quoting helper, the sample-path helper and the "skip if the converter or sample is missing" setup. Make them share one definition so these helpers and the skip rules stay consistent.

In this file, Exe() builds BinaryDir() + "/bin/tarnwick-convert", Q() wraps a string in single quotes, and Sample() joins SamplesRawDir() with a name. The Photo fixture's SetUp skips with GTEST_SKIP when the converter binary or Nikon_sample.nef is absent. The Fallback, Batch and Convert fixtures repeat nearly the same helpers and checks, differing mainly in the sample file, with Convert checking for no sample and having no Sample() helper. Any change to the binary location or to the skip logic has to be made in every copy, which is the real problem.

I'll move the helpers into a shared clitest header, pull them in with using-declarations so the rest of each file, including Photo::Run, stays untouched, and derive Photo from a common base fixture with a RequireConverter call that takes an optional sample name. A GTEST_SKIP inside a helper only returns from that helper. Fixtures that do more work in SetUp, like Batch and Convert, therefore need an IsSkipped() check right after the call. Photo does nothing after the call, so it needs no check. The test to pin down is that both the missing-binary case and the missing-sample case still skip instead of fail.